After any change to a model (adding a row, deleting a column, editing bounds or the objective), the next solve starts from scratch: the basis from the last solve and a MIP's last incumbent are lost along with the results. Re-solving after small edits should start where the last solve ended. A basis that is still usable should be kept, with a note of whether it is still primal or dual feasible, and the last incumbent's discrete values should be offered as a start. Results should still be reported as gone after a change, and resetting a model should forget the prior solve.

Today, without a basis of the user's, the only way to warm start is what `warmStartOf` reads from `results()`. `changed()` just calls `dropResults()`, so once any field moves, `r.solved` is false and the engine gets no basis. I don't want to keep the results alive, since they must stop counting as reported after the first change. So I'll keep a separate record beside them: the column and row basis, the incumbent, and two flags for primal and dual feasibility. `changed` will take a `Keeps` value. Each mutation says what it preserves, and the flags are ANDed with it. The objective keeps primal feasibility. Bounds and added rows keep dual feasibility. Added columns keep primal. SOS, indicators and PSD variables keep neither. `change()` gets the same argument, so every setter has to pick one.

The basis itself needs padding and pruning. `growWarmStart` pads added columns at lower bound (3) and added rows with a basic slack (1), so it stays a basis. For deletions there are two cases. Deleting a basic column leaves a row without a basic variable. Deleting a row whose slack is nonbasic leaves too few nonbasics. In both cases `keepBasisIf` clears the basis. The incumbent is padded with QVX_UNDEFINED and compacted the same way. `forgetLastSolve` is needed so that QVXreset clears the record. Tests should check four things: a re-solve after adding a row uses fewer pivots, deleting a basic column drops the basis, reset forgets it, and results still read as unsolved after a change.